When the capture device stalls and then delivers its backlog, the average queue level stays well above target. Such a device hands over, for example, five held buffers after 60 ms, and they arrive only after the queue has already refilled. Today the level trim then drags the resampling ratio away from the measured clock ratio for minutes while it slowly drains that surplus. After any underrun or overflow, the level should settle back on its target quickly, and the ratio should stay with the clocks. A late capture device catching up should be covered by the existing stall test too.

At present, a break resets things in two places. An overflow handled in push(), and a refill after an underrun, both call controller_.restartLevel() and restart levelArea_ and levelSince_ from now. Each pull() then averages the level since the previous pull into meanLevel_ and feeds that mean, in seconds, to controller_.update(). So whatever sits in the queue after the break is treated as steady state. If a stalled capture device later pushes the buffers it was holding, the level ends up that many frames above targetFrames_. The only way that surplus leaves is the trim, and the trim does its work by bending the ratio away from the clocks for a long time.

The cause is timing. The backlog arrives after the refill, so the refill's own reset to target cannot account for it. I want to measure the level for a short time after each break and simply discard what lies clearly above target, while the audio is already disturbed by the break. I prefer this to widening or speeding up the trim: that would touch steady-state behaviour, and it still could not tell a one-off backlog from real drift. Discarding only right after a break keeps normal tracking as it is. For the threshold I will reuse tuning_.trimDeadBand times rate_, so anything the trim would ignore anyway is left alone.

Here is the plan. A beginRecovery() step is called from the overflow branch in push() and from refill(), and reset() clears the flag. While recovering, pull() hands checkRecovery() the same level area and interval it already computes. When a window has built up, checkRecovery compares the mean against targetFrames_. If the surplus exceeds the dead band, it discards the smaller of the surplus and level() minus the frames this pull still needs, then restarts the controller's level. If the surplus is within the band, recovery ends. It also ends after a fixed number of windows, so a persistent offset falls back to the trim and is not eaten away forever.

The window length needs care. It has to be at least eight of the longer device buffers, the same factor startWindow_ uses, and no shorter than a quarter second. Otherwise the push/pull sawtooth would make the mean noisy. In rhythmEvent(), once the swing is measured, the window also has to grow to four swings, because an irregular device widens the sawtooth. That new value has to stay valid across later breaks, so configure() sets the base value and rhythmEvent only ever raises it.

There are edge cases. A discard must never take frames the current pull still depends on, so I only discard when at least one frame is spare beyond `frames`. I also truncate the amount to whole frames. The area check runs before controller_.update(), so the controller still sees the pre-discard mean for that one interval. Because restartLevel() follows every discard, that mean should not persist. The header needs the new members and declarations.

For the test, the rig has to model a late device. While capture is paused it should count the missed buffers, and afterwards deliver them two at a time, but only when a keepMissed flag is set. The stall test should then loop over three cases: capture stops, capture late then delivering its backlog, and playback stops. For each case it should check that a break was counted, and that after 60 seconds the ratio sits within 1e-6 of 1 + 200 ppm.